The GUI upgrade log dialog can only display the batch log as text. Users want to save the same JSON or CSV report the command-line batch already writes, so GUI runs leave a record in the same format. That lets both tools' results be archived and compared the same way.

Today the report is assembled only inside the CLI. RunBatch fills in tool, imageVersion and started itself, and BatchPrinter::WriteReports rebuilds the camera rows from the BatchRun each time. The GUI has no way to get a Report out of a run. I want one free function, ReportOf(run, tool, ended), built next to ReportRowOf, so both tools build the report the same way. To do that, BatchRun has to expose when it started and its image version (StripVer of the version label). So I add StartedAt, recorded in Start, and ImageVersion. The CLI then passes its tool string, plus an end time on the final write, and reassigns report_ on each write. I don't duplicate the row loop in the dialog.

One edge case is a run that was never started, where StartedAt is the zero time_point. In that case I use now(), so the report never shows a 1970 start. The ended argument defaults to nullopt for reports written mid-run. Tests should check that ReportOf copies the rows, the image version and the tool, that started falls back when the run never started, and that ended is empty unless given. The CLI's final report should still carry an end time.